When the user gives up on a connect in progress, cancelling only stops further dial tries. A dial that is already waiting for a server's answer keeps waiting. Cancelling should end the connect's tries at once, including any in-flight dial, so that giving up, or tearing the client down, does not hang.

Today cancelConnect only calls connectStop_.request_stop(). A dial already blocked on a server link does not watch that token, so it waits out its own timeout. The links of the current connect are already stored in a vector, but under a name that says it exists only for serverListForTest. I'll rename it links_ and use it in production. The new cancelConnect requests the stop, copies links_ under mu_, and calls cancelDial on each link after releasing the lock, so a dial that takes mu_ cannot deadlock. The destructor should call cancelConnect too, so teardown does not wait on a dial either.

Edge cases: links_ is empty before connectSteps fills it, so cancelling early is just the stop request. Cancelling after the dials finish should be harmless, which depends on cancelDial being idempotent; that still needs a look. Nearby, the waits in pushTunRead, pushUdpRead and Chan stop using stop callbacks and check the token between waits of kwVpnCommon::kStopPollInterval. A test should start a connect against a server that never answers, call cancelConnect, and check that connect returns quickly rather than after the dial timeout.